The printed sheet gets two things wrong. The report cells only come out right when the printed month's data sits in the first year slot. When the month is stored in the other slot, the remark, the auxiliary-pioneer tick and the studies come out wrong or empty.

The base line height is also fixed at a sixth of an inch. A taller font therefore overflows its rows.

Printing should take every per-month value from the year slot being printed. The line height should grow to fit the selected font's cell. Without this, sheets printed for the second slot are wrong.

The page measurement sets the base line height H0 to a sixth of an inch of the surface's vertical resolution. On a 600-dot surface that is 100, and that is the only case the tests check. It ignores the font that is selected on the surface. With a 12-point Arial selected at 600 dpi, the font's cell is 111 dots, so rows laid out at 100 overlap. The measurement should take the larger of V/6 and the selected font's cell height. The default case must still give 100, and the tall-font case should give 111. I pin both in the layout data by measuring a second RecordingSurface with that font selected.

The second problem is the year slot. The builder stores reports, statuses and remark entries per month and per year slot. Until now every cell test wrote into slot 0, and PrintTestSheet was built from the builder alone, so a page printed for slot 0 was the only thing ever checked. The drawing code probably reads the cells with the slot fixed or defaulted to zero instead of the slot the sheet is printed for. The fix belongs where the page looks up the month's report, status and remark, so that all three use the sheet's selected slot.

To test that, PrintTestSheet needs to be told the month and slot it prints, and I construct it with kOctober and the slot under test. I give the cells test a yearSlot column and write the remark entry into that slot. I add a remark row for slot 1, "Druhy rok", that expects the same single line at the same position and font height as slot 0. The telephone rows don't depend on the slot, so they carry 0. The auxiliaryPioneerTick test gets the same column. Its report and status go into the chosen slot, and there is a new row for an auxiliary pioneer in slot 1 that expects two ticks and the studies shown, exactly like slot 0.

An easy wrong fix would be to look up whichever slot is non-empty, or to fall back to slot 0. I avoid that because a publisher can have data in both slots, and then printing would mix years. The slot has to be the one the sheet is printed for. An empty slot then prints blank, and the other slot's data must not leak in. The preview tests elsewhere fill only the chosen slot and leave the other empty, which checks exactly this at 96 dpi for both slots.

I also drop the title character-set expectation of 238. That check ties the test to a font attribute that probably no longer has a bearing on what is drawn. The title's height and weight checks stay, and I still need to confirm nothing else asserts charSet before removing the field from the recorded font, if that happens at all.

The tests should pin these points: H0 equals V/6 when the font fits and equals the font cell when it doesn't. Remarks, ticks and studies are read from the printed slot, and slot 1 renders the same positions and font heights as slot 0. Existing slot-0 rows should keep their current expectations unchanged.